When a hub process cannot place the per-application busy mark for some reason other than the mark already being held (for example, a permission error on the mark file), the install or uninstall goes ahead silently anyway. Another hub process on the same state folder could then install or remove the same bundle at the same moment. Such a failure should stop the operation with a clear state error naming the mark file and the cause, and it should be logged.

Today `AppLockGuard::mark_across_processes` tries `disk::ProcessLock::take` on the busy mark file without waiting. If the mark is already held it returns `OperationAlreadyInProgress`. Every other failure, such as EACCES or a lock-file error, falls through to `return {}`, which the caller reads as success. So the operation continues with no cross-process protection and nothing in the log says so. I want that fall-through to return an `error::State` whose message names the mark file (passed through `text::to_valid_utf8`, since the path is native bytes) and the system reason from `disk::system_text`. I also want a `TRACE_WARN` under a target for this namespace, carrying app_id, path and error. I keep the path in a local so the lock call, the log and the message all use the same value.

Refusing instead of carrying on is a real change in behaviour, so the callers need a look. The install side should mark only catalogue ids. Uninstall should mark only when a record or an existing mark is there, so an unknown id does not leave a mark file behind and does not hit a new error. Opening the lock file read-only in the disk layer probably also makes a read-only mark file work, rather than fail under the new rule. Tests should pin down three cases: a non-EWOULDBLOCK failure becomes a `State` error with that text, EWOULDBLOCK still gives `OperationAlreadyInProgress`, and an already-held mark still succeeds.